Print quantities have no single upper limit. The formats bar fields can take or step to any int, while the spin box in the image summary stops at 999. Totals can then wrap, and the two views can disagree. Every quantity, however it is entered, should stop at the same three-digit maximum.

Right now TQuantitySpin hard-codes a range of 0 to 999. TImageSummary::InitLine clamps entry->Quantity to that same literal before showing it. The model's SetQuantity only floors at zero, and the bar's parsing and spinning allow values up to INT_MAX. So the 999 lives only in this widget, and it hides a stored value the other paths can exceed. I want one named limit, kMaxPrintQuantity, defined next to _FormatInfo, and SetQuantity clamping to it, so the stored value can never go past it.

In this file the spin range then uses the constant, and the qBound in InitLine goes. Once the model clamps, the value it gives back is already inside the range, and QSpinBox would clamp anyway. Re-clamping here would only hide a model bug. The other places also need to follow the limit: ParseQuantity, SpinQuantity, AddFiles and the field's max length. Tests should check that setting 1000 stores 999, and that a stored 999 shows as 999 in the spin box.